The xboard session test for thinking on the opponent's time is flaky. After the engine moves, it asserts that the session is busy pondering. But the engine ponders only when its main line includes a predicted reply. A search cut short by the clock, on a slow or loaded machine, may leave no such reply. The test also gives each move a full second, which makes it slow. The test should pass reliably on any machine without counting on the first search reaching a predicted reply. It should also run with a shorter time per move.

Today the test sets up a game with "new", "hard", "st 1" and "usermove e2e4", waits for the engine's move, and then asserts that `session.Busy()` is true right away. It does the same again after the second engine move. The third phase, the illegal reply "e1e5" followed by "easy", also assumes the engine is still busy from the previous move. All three assume that every engine move leaves a main line with a predicted reply. That is not guaranteed, because the search runs on a clock: a busy machine can stop it before the line has a second move, and then the session does not ponder. The comment about one second being "enough" is a hope, not a guarantee.

Giving the engine more time would only make the failure rarer and the test slower. I would rather make the test tolerate the case where pondering does not start. The behaviour I mean to pin down is what happens once pondering does start: the hint, the expected reply, any other reply, the illegal reply and "easy". So I will add a small helper that, while the session is not busy, plays the first legal move as the opponent through `HandleLine`, records it in `game`, and waits for the engine's reply with `nextEngineMove()`. It gives up after 20 tries and returns whether the session is busy by then. If the engine fails to move, the helper returns false. Every place that expects pondering calls this helper first, including the illegal-reply phase, which had no check before. With that in place, "st 0.3" is enough and shortens the test.

Choosing the first legal move needs `FindMoves` into a local `MoveRecord` array of 257 entries, asking for at most 256, and then `FormatCoordinateMove`. The later "force" step already does exactly this inline, so I will pull it into a lambda and reuse it there. The moves the helper plays must go into `game` so that `nextEngineMove` and the final board comparison stay in step with the engine's own board.

The test should still show that exactly one hint line appears once pondering has started. It should show that an illegal move is rejected with "Illegal move: e1e5" while the session stays busy, and that "easy" stops pondering. After "force", the next move must be accepted, proving the engine's board holds the game. Edge case: an extra move played by the helper could end the game. Probably 20 tries is small enough that this does not happen in practice, and a false result then fails the test visibly.